After a scan walks a disk with a very large number of deleted files, filling in every row's recoverability state happens all at once. The window freezes until every row is done. The states should fill in gradually while the window stays responsive. The content check, which skips overwritten files, should start only once every state is in.

Today the partitioned table offers MutateFirst(count, fn). It walks parts from the start and copies any part holding the first `count` rows that is still shared, then calls fn for the first `count` rows. ResultModel::ApplyRecoverability calls it once for every row of the report. That is one long stretch of work on the UI thread. I want the model to apply states in slices, one slice per turn of the event loop. Each slice then needs to touch an arbitrary window of rows, so I am turning the helper into MutateRange(begin, end, fn). It clamps end to m_size and returns early when the range is empty. It finds the starting part with upper_bound on m_starts minus one, instead of scanning from part zero. Within each part it runs from max(begin, start) to min(size, end - start). The copy-on-write for shared parts works as before, so a part that a slice boundary cuts through is copied only once.

Edge cases: begin inside the last part, end past m_size, begin equal to end, and a range that spans several parts. A test should check that exactly the indices in [begin, end) are visited, in order, with the right global index. It should also check that a snapshot sharing a part is left unchanged. On the model side I also need a generation counter, so that a slice queued for an old list stops after Reset. I need a signal when all states are in, so the main window can start the content check then.